The free-select tree tests each carry their own copy of the settings that turn the tree view on, and their own helper for finding a top-level tree node by its text. The other tree tests repeat the same code. This setup and lookup should live in one place that every tree test uses, so the copies cannot drift apart.

Right now the fixture's openTree() writes five settings by hand through sandbox.store: enableTreeview, chkShowTreeview, chkDirs, uncheckSubsdirsAtStartup set to "0", and chkSub. It then starts the window with "/p" and path(). The fixture also has a static topNode that loops over the TreeView's top-level items and returns the first one whose column-0 text matches, or nullptr. Other test files probably need the same pair. I'll use a shared sandbox helper, storeTreeShown(true), for the settings, and a shared testsupport::topNode for the lookup. A using-declaration at the top keeps the existing call sites unchanged.

The shared helper has to write the same five values, uncheckSubsdirsAtStartup included, or these tests will quietly change meaning. I still need to check that. The shared topNode should keep its nullptr-on-miss behaviour and its window-plus-text signature. The tests themselves should pass unchanged, and that is the check that the two are equivalent.